The test that checks which curve texts appear in the main frame's text pane gives false results. The introduction text names all three curves, so searching for a bare curve name cannot tell a shown curve from a hidden one. The test should detect only the curve texts themselves.

The test currently reads the text pane through app->mainFrame()->textPane()->toPlainText(). It asserts that "The Physical Curve" is absent and that the spiritual and intellectual curve names are present. The rendered text probably now includes an introduction that mentions all three curves by name. That breaks the negative check, and it makes the positive checks pass whether or not the curve sections are actually rendered. Each curve text has a title in the form "The Physical Curve: high", so adding ": " to the searched string matches only those titles.

I prefer this over stripping the introduction or counting occurrences, because it is a small change and stays readable. It does depend on the introduction never writing a curve name followed by a colon and space, which is worth confirming in the introduction text. I'll add a comment explaining why the colon is there, so nobody simplifies the strings back later.